Editing a cell in a mask column of the tree list behaves like editing a plain text column today. The column's EditMask and IgnoreMaskBlank settings have no effect on the inline editor, so users can type anything into a field that is meant to be constrained. Mask columns should open a mask-aware in-place editor that applies their mask and blank handling. Every column should also start editing from the node's displayed string and report the value the editor then holds, so the editor's own conversions are respected.

Today TdxTreeListColumn has GetEditClass and a virtual InitEditor that configures whatever editor it is handed. There is no per-column way to create that editor, and no per-column way to fill it with the node's text. TdxTreeListMaskColumn stores EditMask and IgnoreMaskBlank, but it does not override GetEditClass or InitEditor. So it gets the base text editor, and its mask never reaches the control. The fix belongs in the column classes, because only the column knows its editor kind.

I'm adding a virtual CreateEditor(owner) on the base column that returns a TdxInplaceTreeListTextEdit. The mask column overrides it to return a TdxInplaceTreeListMaskEdit, and overrides GetEditClass to answer dxInplaceMaskEditClass(), so the class query and the actual instance agree. Its InitEditor calls the inherited one first, then sets the mask and IgnoreMaskBlank on the editor. I use a dynamic_cast here, so a non-mask editor passed in by other code is simply left alone. I'm also adding LoadEditorValue. It asks FTreeList->GetNodeString for the column's index, pushes that text into the editor, and then reads back GetEditValue. Reading it back means the reported value reflects any conversion the editor applies, such as mask formatting. It tolerates a missing tree list or a null node by loading an empty string.

The control side that opens editors probably needs to call CreateEditor and LoadEditorValue instead of building editors itself; that still needs a look. Tests should pin down three things. A mask column yields a mask editor carrying its EditMask and IgnoreMaskBlank. A plain column yields the text editor. LoadEditorValue returns the node string with an empty string for a null node.